The main window has no way to hear a setting. A user who wants to listen to the signal, first the analog wave and then the converter's output, slowed down so the ear can follow it, has to export it and play it elsewhere. Ctrl+L and an entry in the charts' context menu, "Listen to the signal", should play that sound, and pressing it again should stop it. On a machine with no sound device, the key must return at once with a message saying why nothing plays, and it must not leave the window hanging.

Today the main window offers Ctrl+K for the "Signal and converter" window, and the charts' menu has entries that appear only when their callback, such as OnOpenChain, is set. I am adding Listen to TForm1. It toggles a TListening object that owns the player and takes the current setting and reconstruction. I am also adding an OnListen hook to TChartMenu so the menu entry shows Ctrl+L as its shortcut, while the window keeps the shortcut itself, the same way Ctrl+K works now. Keeping the sound inside the TListening object, rather than putting audio code into TForm1, keeps the form thin and gives a test direct access to the player's state and the message it shows.

The awkward case is the missing device. Test machines usually have none, and opening audio output can block or fail quietly. The press must come back quickly, and the message must say plainly that there is no sound device, not show an error code. When a device does work, no message appears, so the behaviour splits into two paths that one test has to handle.

The keyboard test presses Ctrl+L on a shown main window and requires the press to return in under 5000 ms. If the player reports that it is playing, the test presses again, expects playback to stop, and skips the message check with a note explaining why. Otherwise it expects a visible message box whose text contains "sound device". The file's header comment gains Ctrl+L. Separately, the command-line export of half the sound as WAV gets its own program tests.